The fault-injection hook on the screenshot database only counts statements run on the thread that armed it. A test that wants a background record load (triggered by reloadRecords) to fail can't make that happen. Tests need a way to inject the failure into a statement from any thread.

Today failNthStatementForTesting stores the countdown and records QThread::currentThread() as m_failThread. injectFault only decrements when the current thread matches, so statements from a background job never count. That was deliberate, so a background job can't steal the armed failure. But the records-reload test calls reloadRecords, and the load probably runs off the main thread. The armed failure then never fires, and the test waiting for "Failed to load records" sees nothing. I'll keep the per-thread default and add an opt-in parameter, anyThread, defaulting to false. When it is set, m_failThread becomes nullptr, and injectFault treats a null thread as matching everything. Existing callers keep their behaviour without edits.

The header comment needs to mention the new mode. The reload test should arm with anyThread true and assert the log line appears exactly once. In any-thread mode, whichever thread runs the next statement gets the failure. So a test should only use it when it knows which statement comes next. The countdown reaching zero also disarms it, which limits the injection to a single failure.